CReceiverDataDialog::buildControls does too much. It creates the widgets and also assembles the scrolling content and the main layout with the button row, then adds shortcuts and sizes the dialog. Split the layout assembly into its own step so the setup is easier to read and maintain. The dialog must look and behave exactly as before.

Today buildControls creates the search field, connects returnPressed and installs the event filter, and calls createButtons. It then builds the layout inline. That part wraps everything except the bottom row in a scroll area, so Save and Exit stay reachable on small screens. It puts scroll_ into a QVBoxLayout on the dialog with stretch 1 and adds buildButtonLayout below it. Last, it calls addShortcuts and resize(1180, 760). Widget creation and layout assembly are mixed in one long function.

I'll move the layout half into a new private buildLayout and declare it in the header next to buildTopLayout and the other helpers. buildControls will call createButtons, buildLayout, addShortcuts and resize in that order. That keeps shortcuts and sizing after the layout exists, as they are now. buildLayout must run after createButtons, because the button layout probably uses those buttons. This is a pure refactor, so a test only needs to confirm that the dialog still opens at the same size, scrolls the same way, and responds to its shortcuts.